Binning the profile into depth or time bins costs more than it should. For every bin and every class it walks all the steps of the bin, even in the depth modes where only the profile's own steps can add anything. It also goes back to the tables on every step. The store is moving to resets that clear only as far as a file has written. This pass reads the CTD volumes through a writable store, so it would probably count as writing there and make each reset clear more. The binned results must stay the same to the last bit.

Right now `bin_class` takes a pointer to the bin cell and a pointer to the totals row. For m from 1 to `pass.width` it reads `pass.source[step][d]`, and in the per-volume mode it divides by `s.ctd[step][kCtdVolume]` when that volume is positive. It adds into `*bin` and `*total` and bumps `pass.fill[k]` as it goes. At the end it divides the bin by the fill when the fill is positive and sets the fill back to zero. `s` is a non-const `Store&`. Under the table scheme coming in, writable row access marks a table as written up to that row, so reading `ctd` this way would likely count as a write for the reset. Stores through pointers on every step also stop the compiler from keeping the sums in registers, because they may alias the source.

I want two things. First, a const store in this function, so that reading `ctd` counts as a read. Second, each bin, total and fill copied into locals, summed in the same order, and written back once. The order of the floating-point additions must not change, so the loop body stays as it is and only where the values live changes. I could have kept the pointers and only made `s` const, but that throws away the register win for no gain.

The larger saving is in the per-volume mode. Only steps with positive volume add there. Steps outside the stored range read as zero, so their volume is zero and they add nothing. So I can clamp the bin's step range to `first_stored_step()`..`last_stored_step()`. These helpers already clamp to `range_lo`/`range_hi` against 1 and `kSteps`, and they have to move above the binning code. The time mode adds every step, zero or not, so its range stays whole. When the clamped range is empty the bin would come out as it went in: no additions, a fill that is not positive, so no division. Skipping the class loop for that bin is then the same as running it. The same holds for a partial overlap: the steps that are dropped only ever took the false branch.

Cases to keep in mind. The stored range may start below 1 or end past `kSteps`, and the helpers handle that. A bin may lie wholly before or after the profile. The first or last bin may straddle an edge of the range. A bin's fill must still come back to zero after the division, and stay untouched when nothing was added. The totals row at `pass.bins + 1` must not be the same cell as the bin, which holds as long as k stays at or below `bins`. That still needs a look at the caller's loop.

A test should compute the binned counts and biomass the old way, step by step over the full bin width. It should require the new results to be bit-identical in both `bin_per_volume` modes, on profiles whose stored range covers, clips and misses bins, with a width that does not divide the range evenly. Checking that the fills end at zero, and that binning does not push the `ctd` table's reached extent past what the file wrote, would pin down the reset side too.